Every transport stream packet on a PID that a PMT names is handled by calling an exported function that lives in a separate source file. Because this happens for nearly every packet, the call sits on the hottest path of packet intake and cannot be inlined. Packet handling for watched PIDs should cost less, and absence tracking must behave exactly as it does today.

Right now take_packet looks up the PID's role in ts->pid_role. When the ROLE_WATCHED bits are set, it calls ts_note_watched in the other file. That function records last_utc_us for the watched entry. If the entry had already been reported absent (said), it clears said and uses due_by to pull the stream's next due time forward to now_us + pid_timeout_us + 1. Most packets take this path, so the cross-file call is paid per packet. I'll move the body into the packet file as a static function placed next to the loop so the compiler can inline it.

due_by is static to the other file, so the new function repeats its logic inline: it lowers due_utc_us only when the new time is sooner, matching the comparison due_by makes. The old function and its declaration in the shared header are then removed. I still need to check that nothing else calls ts_note_watched. A test should show two things. First, a PID reported absent is re-armed, with its next check at now + timeout + 1. Second, a due time that is already earlier is not pushed later.